Scenarios can describe disturbances, sensor, actuator and change models for the plant, but running a scenario ignores them. Every call, whether from a sequential run or a batched sweep, should see the scenario's plant models. When there is a population, each individual should get its own reproducible draw, so that sweeps and single runs agree.

Today plan_run copies the scenario's calls and either uses them as they are or expands them per individual. run_planned sets only the schedule on the RunOptions it builds, and job_of fills only settings and schedules for each batched call. The Scenario now carries an optional plant_models, and RunOptions takes a non-owning PlantModels pointer that must outlive the call, but nothing in this file passes it along. I'll give the PlannedRun a shared_ptr to a copy of the scenario's models. That copy has its seed set from the population's seed, or otherwise from the scenario seed with a fallback of 1 when that is 0. Its individual is the population index, or 0 without a population. Holding the copy in the plan keeps it alive for as long as the plan exists. Both paths can then point at the same object, which is better than rebuilding it per call.

When a scenario has no models, the pointer stays null, so behaviour should match what it is today. The batch side needs a plant_models vector next to schedules, and BatchJob and the batch runner probably still need to consume it, so that needs a look. Tests should check that sweep and sequential results agree with models present, that different individuals give different draws, and that a scenario without models gives identical bits to before.